The functions that adopt a loaded image's range into the limit state, and their helpers, take the data kind as a bare 32-bit integer. Any number, such as a literal 3, passes without complaint. These functions should accept only real data-kind values, so that a wrong or meaningless kind shows up at compile time and the signatures say what they expect.

Right now AdoptRange8Bit, AdoptRange16Bit, AdoptRangeWide and AdoptRange take the kind as std::int32_t and hand it to Adopt and GroupOf. GroupOf switches over dk* constants such as dkU8FitsShifted and dkU16. The kind is the same integer in other places too: LoadedImage::DataKind, TLoadResult::Kind, DataKindText, IsMosaicKind and MakeWorkImage. So a test calling AdoptRange8Bit with the number 3 compiles even though nothing says 3 is a kind. I'll switch these signatures to TDataKind and include core/image/DataKind.h in the header. That is simpler than checking for out-of-range integers at runtime in each switch. Changing the whole chain together keeps values from being cast back and forth at every boundary.

Callers that hold a plain integer have to convert explicitly. The table-driven limit test does this with TDataKind(c.kind), and the literal 3 becomes dkU16Shifted. Default values need real enumerators, for example dkU8FitsShifted in place of 0. The tests should still pin down the same results: DontRemember gives 0/255, and Remember gives the per-case scaled limits. Other callers of AdoptRange probably need a look too.